On Windows, the file operations treat a path with a zero byte in it as if it ended at that byte. For example, removing "victim\0.bak" removes "victim". Renaming, copying, creating a directory and stat calls behave the same way. Comparing two paths for identity can report a match against the shorter path.

Any path containing a zero byte should name no entry at all. Each operation should fail with an ordinary invalid-name error, and the identity comparison should answer no. Nothing on disk should be touched, because callers otherwise act on a file they never named.

Right now RenameNoReplace, SameEntry, RemoveAll, MakeDir, CopyNewFile and Lstat take a std::string and pass it through win32::LongPath, or for Lstat through fswalk::StatPath. They then call the wide Win32 functions. A std::string can hold '\0' in the middle, and that byte survives conversion into the wide string. The system calls read the buffer as a C string, so they stop at the first zero. RemoveAll on "victim\0.bak" therefore finds the attributes of "victim" and deletes it. CopyNewFile and RenameNoReplace likewise pick up the shorter source, and MakeDir creates the shorter directory.

I want each entry point to check its arguments before anything else, through a small helper, hasZeroByte. Catching it inside LongPath would be tempting, since every call goes through it. But LongPath returns a plain wstring and has no way to report failure. Lstat also reaches the file system through fswalk::StatPath rather than LongPath. A check at each public function is explicit and covers both routes.

For the error I use systemError(ERROR_INVALID_NAME). Callers then get the same kind of Status they already handle for bad names from the system, with no new error category. SameEntry returns a bool, so a zero byte in either argument simply gives false. In RenameNoReplace and CopyNewFile, *existsFlag is cleared before the new check, so a refusal still reports "not taken" rather than leaving the flag stale. The check looks for any zero anywhere. A leading zero would cut the path to empty, and a trailing one would cut to the intended name. Both are still not what the caller wrote, so both are refused.

The same truncation applies wherever a string reaches a Win32 call. desktop::Open should decline to open a target with a zero byte instead of opening a prefix. SpawnDetached and RunCapture should reject arguments with a zero byte, reusing the existing empty-argv check, so a program never receives a shortened path or address. StatPath and other callers of LongPath probably deserve a look too.

The test writes a file "victim" with known content and builds a path from it with a zero byte followed by ".bak". It then asserts that RemoveAll, RenameNoReplace, CopyNewFile, Lstat and MakeDir (on "new\0x") all fail, and that SameEntry is false. Afterwards "victim" must still read "keep", and "new", "moved" and "copy" must not exist.